The search server speaks only plain TCP. We want it to serve the same requests and replies over TLS as well, on a port of its own (--tls-port, with --tls-cert and --tls-key), either beside the plain port or alone. An optional client CA (--tls-client-ca) asks for client certificates, and --tls-handshake-timeout bounds the handshake. Who may send RELOAD and QUIT should also be configurable, optionally only over TLS with a verified certificate (--maintenance-needs-cert). A refused command should answer "error: not allowed" and log the client's address, and a STATS command should be answerable by any client.

Right now the loop reads a connection's request in two steps. OnReadable reads the length field with ReadRequest on the bare descriptor. Bodies longer than kRequestBodyHead + kShortRequest go to ReadAside, where a worker reads them. In OnWritable, replies go out with send(MSG_NOSIGNAL). Every read and write assumes the descriptor carries the request bytes directly. Once a connection carries TLS, that no longer holds: the bytes pass through an SSL object, and it can hold decrypted text the socket no longer shows.

I'm keeping this file's part narrow: pass c.ssl.get() into ReadRequest, and use TlsSend in place of send when the connection has one. For TLS connections I won't hand the body to a worker. Those bodies are read on the loop, as Connection.h will describe, so ReadAside is taken only when c.ssl is null. The alternative would be a second "aside" path that shares the SSL object across threads, which looks much harder to get right. Handshakes are different: they do run as worker turns. TakeCompletions needs a kHandshakeTurn branch that goes to OnHandshakeTurnDone. CloseConnection needs to treat kHandshakingAside like kReadingAside: if the worker turn can't be cancelled, the connection moves to kClosingAside and its cancel flag is set.

TLS brings readiness cases that plain sockets never have. On kWouldBlock, the SSL may first have to send something, such as the answer to a key update, before it can read again. So when TlsWantsWrite says so, I'll add EPOLLOUT to EPOLLIN | EPOLLRDHUP. The reverse applies when sending: on EAGAIN, a TLS connection that doesn't want to write is waiting to read, so it watches EPOLLIN instead of EPOLLOUT. AdmitMemoryWaiters is the subtle one. Re-watching EPOLLIN is enough when the waiting bytes sit in the socket. Text already decrypted into the SSL, though, produces no event. Inside the admit callback I'll collect (fd, id) pairs for connections where TlsHasPending is true. After AdmitWaiters returns, ReadPendingTls reads them. Reading inside the callback could close connections or touch the memory budget while it is being walked.

On the reply side, once the whole reply has gone out I'll send close_notify before closing. A failed send currently does a break and falls through to the normal close at the end. It should close right away, with no close_notify attempted on a broken stream.

Dispatch changes for the command rules. ClassifyRequest now returns kStats for every client, before the maintenance check, so STATS is answered from StatsText() and still releases the connection's charge first. For kCommand, the origin gets sPeer from PeerAddressText(c.fd), except on the maintenance connection, so a refused RELOAD or QUIT can name the client. The reply's logLines also need to be logged here; this path probably did not log them before. The head timeout constant moves to the header, likely so that TLS connections can count it from the end of the handshake.

Tests should cover several cases. A plain request with a long body still goes through ReadAside. A TLS request of each size is answered, including one whose body waits for memory while its text sits buffered in SSL; after admission it must be read without any new bytes arriving. A refused QUIT from a remote client gets "error: not allowed" and a log line with its address. STATS works from any client. A connection closed during its handshake turn does not leak. A send failure on a TLS reply closes the connection without hanging.